A test script that starts with a "folder" line naming the folder the main window already shows cannot go on to a "scanned" line. This happens when a start-up folder's scan has already finished. The Files view deliberately skips rescanning a folder it already shows, so there is no scan left for "scanned" to wait on and report. Scripts should behave the same whatever folder was open before. In that case "folder" should still leave exactly one fresh scan, and "scanned" should report its tile count.

The Files scan avoids scanning again when it is handed the folder it already shows. A neighbouring test, TheFolderShownIsNotScannedAgainButFollowsItsOwnChanges, relies on this, so the behaviour must stay. The script runner's "folder" command probably ends up on that same path. When the window was started with that folder and its scan is done, nothing new begins, and "scanned" has nothing to report. The fix belongs on the script side. I have to check how DialogScript handles "folder". When the requested folder matches the shown one, it should force exactly one scan of it, without changing SetFolder's rule for everyone else.

The test reproduces the start-up case. It calls SetFolder on a folder with two pictures, waits for that scan, and records FinishedScans. Then it runs "folder <same path>" followed by "scanned". The log must have exactly two lines. The second must start with "scanned 2 tiles in ". FinishedScans must rise by exactly one, which rules out both no scan and a doubled scan. The test includes DialogScript.h to get the runner.

While in this file I also fix the cache test, ACacheThatCannotBeWrittenIsReportedOncePerScan. It sets PICTAVIO_THUMBNAIL_CACHE_MS with qputenv and unsets it only on its last line. If any ASSERT in between fails, the variable leaks into every later test, including the new one. A scoped EnvironmentVariable restores it on every exit path. I still need to confirm where that helper lives, probably the script header, or add it.